Input scripts, the plain-text files that replay raw input frame by frame, have no way to resize the window. So a scripted run cannot change the stage size partway through, even though layout-dependent behaviour matters most on resize, such as buttons whose labels could run past the stage's right edge. A script should be able to resize the window on a given frame to a width and height in pixels. Bad sizes should be rejected with a clear message that names the line.

The script parser reads each line as a frame number, an event name and its arguments. It already knows mouse moves, wheel, focus changes, close, keydown and the rest. The test for it walks one event of each kind through frames 1 to 8, checks that frame 9 is empty, and counts 13 entries. Because there is no resize verb, nothing scripted can produce a RawInput of kind Resize. The harness that now replays scripts into the headless window therefore cannot exercise a window size change.

I'll add a "resize" verb that takes exactly two arguments, width and height. Each is parsed as a whole number through the existing whole() helper, bounded from 1 to kMaxWindowSide (16384). This reuses the same checked parsing and error wording as the other verbs rather than adding a separate integer path. A zero width, a fractional value or an oversized value all fail with messages like "bad window width \"0\"". A wrong argument count gets the usual "\"resize\" takes 2 arguments, not 1".

In the test, I'll extend the all-kinds script with "9 resize 1280 800". Frame 9 should then hold exactly one Resize input with width 1280 and height 800. The empty-frame check moves to frame 10 and the entry count rises to 14. The bad-line cases should cover a missing argument, a zero width, a fractional height and a height of 99999 above the cap. The lower and upper bounds are probably the edges most worth pinning. 16384 itself passing is untested here and might deserve a case later.